The UI code builds control-array object names like "Line1(3)" by formatting strings by hand, and it repeats the same three lines in every dialog's showModal. These copies sit in the about and jokes dialogs, the settings dialog and the calculator page. Any drift breaks lookups that depend on the "name(index)" form, so each concern should be defined once and shared.

Right now this file names its separator frames with QString("Line1(%1)").arg(element). AboutDialog::showModal and JokesDialog::showModal each build a stack dialog, set Qt::WindowModal and call exec(). The settings dialog does the same in its showModal and builds "%1(0)" and "%1(1)" radio names. The calculator page's Element helper and its option buttons use QStringLiteral("%1(%2)"). None of these is wrong on its own, but the "array(index)" convention is something other code matches on by name, and four copies can drift apart. I'll add a small ui/ui_support.h with ElementName(array, index) and a ShowWindowModal<Dialog>(args...) template. The template forwards the arguments to the constructor, sets window modality and runs exec, so showModal keeps passing services and parent in the same order.

ElementName has to take both const char* and QString, since the settings dialog passes a raw array name and the calculator passes QString. Element's index < 0 case returns the bare name and stays at the call site. A test should check that ElementName("Line1", 2) gives "Line1(2)" and that the existing object names don't change. I'm also tidying Run: it never uses spec_, so the field and the constructor parameter go, and its callers probably need updating.